When someone picks VXI11 and types an address that is not a full IPv4 address, such as an empty field or "192.168..", the connection still fails with an explanation that does not say what is wrong with what they typed. They should instead be told that the address is incomplete and that all four fields need filling in. The busy cursor should also be gone by the time the failure box appears. Tests should cover both VXI11 failures and the USB one.

The failedConnectTellsWhy test helper AnswerProtocol picks USBTMC whenever the address is empty, so it cannot drive a VXI11 connection with an empty address entry. I switch the test to isNull instead. A null QString() means "use USB", while a literal "" converts to an empty but non-null string and means "choose VXI11 and type nothing". That gives three cases: 127.0.0.1, which should report that the connection was refused; "", which should report "is not a complete IPv4 address"; and QString(), which keeps "No USB instrument was found". The screenshot name now includes the address so the two VXI11 shots do not overwrite each other. The empty one becomes "connect-failed-vxi11-" with nothing after it, which is still distinct.

On the library side, an empty host contains only digits and points (none at all), and inet_pton rejects it, so the new incomplete-IPv4 check should produce the expected text before VISA is even opened. I also want the test to pin down that QApplication::overrideCursor() is null when the box shows. Whether the main window already restores the cursor before raising the box still needs a look, and may need fixing there. Because a failing QVERIFY inside a modal action would otherwise leave the box open, the modal driver now closes the dialog on failure so the test reports instead of hanging.